On the cash book form, printing asks "Ａ４用紙に印刷します 準備はよろしいですか？" and goes through the printer even when only options without a printout are ticked, or when the chosen books have no rows. The user then gets no output and no explanation. The form should tell the user plainly that there is nothing to print, the same way the general ledger form now does.

Today, in `Form14::Command1_Click` case 0, the handler returns only if no box is ticked at all. Otherwise it asks the A4 question, calls `o::PreparePrinter`, runs `PrintCashBook` and/or `PrintBankBooks` for `m_check1[0]` and `m_check1[1]`, and calls `device.endDoc()` without condition. Only those two boxes have a printout. If only other boxes are ticked, the user answers a question for nothing. Even with a book chosen, the print routines probably open a document only when they have rows, so the run can end silently. Form33 already has the same treatment.

I'll add two checks. The first is before the question: if neither of the first two boxes is ticked, show the shared nothing-to-print message with the "現金出納帳" title and return. The second is after printing: record `device.documentOpen()` before `endDoc()`, and if no document was opened, show the same message. I read the device state rather than changing the print routines' return values, because that works the same for both routines. The catch branch needs a `return` so that an error does not also show the nothing-to-print message. Tests should cover three cases. When only non-printing options are ticked, there is no question and no printer events. When a chosen book has no rows, the message comes after the question. A normal print still ends the document once.